The message-box helpers reach straight into the main window's global state just to find an owner window. That ties them to the whole main-window module. They should get the owner window from the page host's shared state instead, so they can build and run without the main window.

Right now ShowMessageText and ShowMessageCaptioned include the main window header. When no owner is given, they pass g_main.window to MessageBoxA as the owner. The other shell code is moving from g_main to the page host. Its window, instance and status bar are read through Host() and written through EditHost() from the frame header. The page host also keeps its own page table now instead of reading g_main.pages. So these helpers are probably one of the last places that depend on the main window header just for a handle.

The fix is to include the page host header in place of the main window header and read Host().window. I use Host() rather than EditHost() because the helpers only read the handle. The main-window header probably only needs to stay where code still writes these fields. I keep the fallback as it is: a caller's explicit owner still wins, and otherwise the host window is used. One edge case: if the host window is still null, MessageBoxA shows an unowned box, the same as when g_main.window was unset. Other callers of g_main.window and g_main.instance, such as the tool and settings code and the page bar, need the same switch. A test should check that a given owner is used first, and that the default owner equals the window the host records.